Two kinds of parse error in options text report a column one higher than intended: the "invalid type" error for a value of the wrong shape and the "recursion limit exceeded" error for over-deep nesting. Syntax errors already report the expected column. All error kinds should agree, so users can find the problem from the message.

The refusal cases in OptionsText pin exact error messages. The syntax errors, "key must be a string at line 1 column 2" and "expected `:` at line 1 column 12", already report the columns we want. Two other cases come out one column further right. For an "extra" key holding `[]` on line 3, the message says column 12. For the deeply nested input, the recursion limit is reported at column 133. These two kinds are probably raised after the offending character has been consumed, or their position goes through a different conversion, which adds an extra one. I still need to trace the exact cause in the code that builds the position.

The fix belongs where these error positions are computed, not in a per-message adjustment, so every error kind follows one column convention. The syntax cases should keep their current columns, and I will confirm that they do. The tests should then expect line 3 column 11 for the sequence-instead-of-map case and line 1 column 132 for the recursion limit, and keep the syntax-error expectations as they are.